The phases command lists only new, full, first- and last-quarter Moons. Users also want other lunar events, such as perigee and northernmost points, and want to pick which kinds appear. The output should keep the same format, with rows in time order.

Today the phases command prints a header of kind, date and time, then one row for each of the four phases across the requested range. The existing Rows test pins that output. Other events can't be asked for, and the four phases can't be filtered. The plot side already seems to be moving from a phase-only list to a general axis-mark list with a mark kind, so the command probably wants the same broader set of kinds, chosen through a --kinds option.

The test has to show two things. First, naming exactly the four phases, in any order (last,full,first,new), gives output identical to leaving --kinds out, so the default stays as it is. Second, a mixed request such as full,perigee,north with --clock jst gives only those kinds, and each kind turns up at least once in a month. The rows must stay in strictly ascending date-and-time order, not grouped by kind. I compare the text from the first comma on as strings. That works only if date and time are fixed-width, which the zero-padded dates suggest.